When one window is writing the database (a long import, a subject added over many marks), a second window starting up can fail its startup upgrade. This happens even when the file is already upgraded and nothing is due. An already-upgraded file should start without waiting on the other window. When real upgrade work is blocked, the caller should be able to tell "busy, try later" apart from other failures, so the start can wait and retry instead of giving up.

Today RunUpgrade does all its work in one transaction, kept whole or not at all. The tests suggest it asks for the write lock even when every table, grade code and totals record is already in place. So a file another window has already upgraded still collides with that window's open write transaction. With a zero busy timeout it fails, and otherwise it waits. The caller also can't tell a busy failure from a real one. I'll have the upgrade first read whether anything is due and finish without taking the write lock when nothing is. I'll also add IsBusy(outcome) to report that the failure came from another connection writing throughout the wait. The startup code can then retry while another window is open, up to a limit, and show a status-bar note. I prefer that over making the single busy timeout much longer.

The header comment on RunUpgrade needs to state the read-only path. The test should pin down both cases. First, it holds BEGIN IMMEDIATE plus an update on one connection and sets busy_timeout 0 on the other. In that state an old-format file must give IsBusy true, complete false, and nothing kept. Second, after the file is upgraded, the same held write must give complete true, no error, and IsBusy false. A file that is only partly upgraded still needs the write path, so the "nothing due" check has to cover every step.